The patch-at-its-limit test only puts its faint 5×5 patch on flat ground, beside a clipped strip, or on the shoulder of a single edge. It never checks a ground full of edges, such as regular stripes, where the part's own edge share can be measured and stays far below its ceiling. On such a ground, a patch 8 grey levels off the samples should stay unreported, and one 10 levels off should be found. This should hold in both directions, darker and brighter, so the patch rule's limit is pinned where edges are plentiful.

Today patchAtItsLimit_data offers four grounds. Ground 0 is flat, 1 and 3 sit beside a strip the frame clips, and 2 is the shoulder of a blurred edge. The patch goes at column 34 for ground 2, 14 for ground 0, and 11 otherwise. None of these grounds has many edges across the part, so the case where the patch rule sees its own share of edges is never tried. I want a fifth ground, numbered 4, laid over the samples. Starting at x = 0 and stepping by 16, each 8-column band is set to 108 and clipped at size.width with std::min. The whole thing is then blurred with a sigma of 1.5, the same as ground 2. The comment should say why this ground matters: it has edges enough to measure the part's share, and where the part matches the samples that share sits well below its ceiling.

The patch needs a place on one of the stripes' edges, so I pick column 38 for ground 4. Folding that into the ternary on the cv::Rect line makes it hard to read, so I pull the x position into a patchX local first. Ground 4 must not touch the clipped strip. The setTo(strip) is guarded by ground 1 or 3, so it stays out, and the strip value of 128 given for ground 4 is never used.

For the data rows I loop over depths −8, −10, 8 and 10, naming each row from its depth through qPrintable. The row expects found exactly when std::abs(depth) > 8. That pins a limit between 8 and 10 levels on both sides, darker and brighter. The header comment on the ground column also needs ground 4 added. std::abs on an int probably needs <cstdlib>, which is likely already pulled in, but I should check.